The change-test comparisons that tell whether a dialog box's value differs from its stored field, at the field's own width (double, float, 16-bit integer), live privately inside one dialog's source. Other parameter dialogs need the same test, so it should be shared rather than copied.

Right now DiffR8, DiffR4 and DiffI2 sit in one dialog's source next to DiffCheck, each taking the box text and comparing it with the stored field. DiffR8 compares BoxValue(text) directly with the double. DiffR4 first narrows with ToR4, so a float field does not show as changed just from widening. DiffI2 compares against the field cast to double. That width rule is exactly what other dialogs need, and copying it would let the copies drift. The same dialog's private control helpers are moving out to input/ControlValues.h, so I'm moving these three functions out to a shared header as well.

I'm declaring them in this header beside ShowR4, ShowI2 and the other display helpers, since they are the reading half of the same round trip. The bodies move word for word into the matching source file, next to ShowTwoDecimals. DiffCheck only compares two int16 values and doesn't touch text, so it stays where it is. Callers need the header included, and I should look for any other private copies. A test should pin down that a float field shown and read back through ShowR4 does not count as changed.